The window manager's Win32-style interface carries entry points and constants that no device code calls. These include UnregisterClassW, SetWindowTextW, GetClassNameW, SetWindowPos, GetUpdateRect, GetActiveWindow, GetForegroundWindow, and message, style and button values nobody uses. Each unused piece is surface area that still has to be maintained and kept faithful to Win32. The interface should be cut back to what callers actually use.

In this file UnregisterClassW forwards to WindowManager::RemoveClass. SetWindowTextW replaces window->text inside an OrFailure guard. GetClassNameW copies className through CopyText. I expect none of them have callers, so I am dropping all three. GetWindowTextW and CopyText stay because they are still used. RemoveClass may have no remaining users once UnregisterClassW is gone, and that needs a look. The declarations in the header go at the same time, or the build leaves dangling prototypes.

The same trimming applies in the neighbouring files. SetWindowPos goes, and the SWP_ flags and HWND_TOP go with it. GetUpdateRect, GetActiveWindow, GetForegroundWindow and the unused WM_, VK_, WS_, SW_, ID and MB_ values also go. Anything still referencing a removed symbol fails to compile, and that is the check I want. The painting test uses GetUpdateRect, so it now has to read the window's update region directly through WindowManager: Bounds for the extent, and IsEmpty after painting. The test still pins down the same behaviour as before.